Several places decide whether a system fits in memory, and each reads physical memory by itself. The radiation-system allocation keeps its own copy, which answers a different "unknown memory" value than the others. Its index and byte checks are also written out by hand. Tests have no way to make the machine look small, so the "does not fit" paths cannot be exercised.

All these checks should share one memory limit that tests can override, and one set of rules for overflow, indexable counts and fitting.

Today `kfl_solver_allocate_radiation` computes `slots` as `order * width` and `bytes` as slots times `sizeof(int) + sizeof(double)`. It refuses when slots exceed 2147483647 or bytes exceed a local `physical_memory()`. That helper calls `sysconf` and falls back to 1 << 62 when the system gives no answer. The view-factor, skyline and conduction checks read `sysconf` in their own ways, with LLONG_MAX or "no limit" as the fallback. `largest_resolution` takes its room from `kfl_view_factor_memory()`. None of these readings can be replaced from a test, so no test can force the refusal paths on a real machine.

I'll route every site through one shared set of helpers: a limit that a test can override, an overflow-flagged product and sum, an "indexable" test, and a "fits" test. Here the operands are ints, so the product cannot really overflow. I still use the flagged product so this site reads like the conduction and skyline checks and does not carry its own arithmetic. The local `physical_memory()` and the `<unistd.h>` include then go away. `largest_resolution` asks the shared limit directly rather than through `kfl_view_factor_memory`, which becomes a thin forwarder. The error message text stays as it is.

On edge cases, the indexable test has to keep the old boundary: 2147483647 slots pass and one more fails. Probably that needs a look in the helper. A byte count that saturates at LLONG_MAX still fits under an unknown limit of LLONG_MAX. That matches the skyline note, where such an allocation then ends the program as out of memory. A test should set a small override and check that the radiation allocation refuses with its message, and that it succeeds once the limit is large enough.